The HTML reading pages and the EPUB writer each carry their own near-identical walk through the whole-book plan. That walk creates pages, counts steps, reports outputs and nests the contents list by part and volume. The shared text header also mixes the typesetting of a page's text with working out what a book says about itself: its title, author and language. A change to how contents nest, or to how the book's facts are read, has to be made in several places and kept consistent. The wanted outcome is one shared traversal of the plan for every renderer, with the book's facts owned by the plan. The page text then only typesets them, and every output format nests and links its contents the same way.

Today PlanText builds a BookFacts itself. The helpers beside it scan the first kFactLines lines for `Title:` and `Author:` labels, with a first-line title capped at kLongestTitle. They also find the Gutenberg "*** START OF" marker, which is kept in start_marker_, and script_language_tag guesses "zh" or "ja" from the opening 64 KiB. That is fact-finding rather than typesetting. I want the plan to carry those facts so every consumer sees the same ones. PlanText::facts() should then just return the plan's facts with title and author typeset. So BookFacts and script_language_tag leave this header, along with the marker member and the helpers in its source. The io/language_tag.h include goes, and io/utf8.h probably comes in for what remains.

The other half is the contents list. write_contents_list(page, extension) writes the whole nested list in one go, and each renderer drives its own loop around it with an ad hoc step counter and its own calls to create pages and to run.ui.add_output. I want a PlanWalk base class that both the reading renderer and the EPUB renderer derive from. It owns the order, page creation and the output bookkeeping (create, written), and calls hooks such as start, contents_name and contents_top. For that, PlanText has to offer the list in pieces the walk can interleave. list_group opens a part or volume item with its own inner list. list_group_end closes it, and it is static because it needs no book state. list_entry links page k as its name plus the suffix. I chose pieces over keeping one monolithic writer because the walk has to own the nesting, and each format only supplies the suffix, ".html" for pages and kXhtml's suffix for EPUB.

Edge cases to check: an empty plan, where first_page returns an empty view, and groups with no pages. Tests should pin that contents markup nests and closes exactly as before for parts with volumes. They should also check that facts, including an empty language ("und" in EPUB), come out unchanged.